The reader finds its book, and everything next to it, through the process's current working directory. The benchmark has to change into the demo folder before it runs, and the tests have to switch folders around every case and switch back afterwards. That is global state. It makes the tests fragile and keeps an embedder from choosing where the book lives. The reader should be told which folder holds the book and read from there, with no dependence on the working directory. The benchmark and tests should point it at their folders directly.

Today the benchmark's main checks that demo/book.txt exists and then calls std::filesystem::current_path(demo). That call is the only way the reader ends up loading the demo book. bookModel().load() takes no folder, and the picture placement inside layout is built with no folder either, so both read relative paths. The fixtures do the same: the view test wraps setup in a folder-switching helper, and the Qt reader test saves the previous path, changes into a mkdtemp folder and restores the path in TearDown. The working directory is process-wide, so any fixture that forgets to restore it leaks into the next one.

I want the folder to be an explicit property of the reader window. A setter stores it, a getter returns it, and the loads that need it take it as a path: bookModel().load(folder), and the picture placement constructed with the same folder. I'm choosing this over a global "book root" setting because a global only moves the same problem somewhere else. Keeping the folder on the window means each reader instance carries its own.

While I'm doing this, I'm also moving the layout state out of ReaderWindow into its own layout object that holds a reference back to the window. That covers lineStartCell, fragmentRegions, sentenceRegions, rowHeight, textLeft, textLimit and the layoutBook/measureLayout family. ReaderWindow had become a grab-bag. The layout code already calls the window only for desktop size, glyph widths, line height, scroll offset, the text pane and the picture pane, so those calls become explicit through the back-reference. Every caller that reached into the window for those members needs updating to go through .layout. That covers the benchmarks (loadAndLayout, layoutOnly, regionAtOverFragments, recolourOneFragment) and the view tests, and probably other code I still need to check.

Order matters: setBookFolder has to be called before initialize(). That holds in the benchmark's Reader constructor, the demo view fixture and the Qt test. I'll build the benchmark path from LECTORIO_SOURCE_DIR / "demo". The tests should pin that the demo book still lays out to the same figures: 27 chapters starting at line-start cells, 2633 fragment regions, every word cell inside the text column. They should also show that the Qt test now works from a temp folder without changing directory, with book.txt written to folder / "book.txt".